Database failure notices keep the wording of the language that was active when the failure happened. After the user switches language, they stay in the old language, and so do notices raised before the translation was installed. They should be reworded in whatever language is currently shown. That includes the message for a change that is kept while the database is busy and later fails for good.

Today a pending change stores its failure text as a QString, translated at the moment it is queued. Likewise, StoreConnection::reportFailure passes a finished string to NoticeBoard. Anything the board keeps is therefore frozen in one language. The notice board is gaining a wording callback and a retranslate step. To benefit from that, the failure text has to stay a callable until it is shown. StoreConnection gets its own Wording alias, a std::function returning QString. PendingChanges::Change's failure field takes that type instead of QString. Because it is now a nested type, the header needs the full storeconnection.h include in place of the forward declaration.

The store() signature and its definition change to match. Every caller of store() probably has to pass a lambda around its tr() call instead of a translated string, and those callers still need a look. The lambdas capture only values such as the path, since a kept change can outlive the caller's scope. A test should switch language while a change is waiting on a locked database and check two things. The board's busy notice must be reworded in the new language. The failure text must appear in the new language when the change finally fails.